Test coverage gap: a picture file is taken in once per check, but in a real run the same reader handles later records too. Whatever it keeps of the picture between records, first a PNG and then a BMP file, must give exactly the same verdict and pixels as reading the file fresh. Today that goes unchecked.

Today take_from_file opens the picture with the reader and runs the record through it. When convert_checked applies, it checks the result. Then it closes the picture with close_picture and returns broken. The reader is never reused, so the path where later records reuse what the reader kept from an earlier one is never exercised. A stale cache, or a BMP written from the kept PNG that drifts from the source, would pass without notice. I'll loop twice more with the same reader. Each pass calls open_picture and take_in again. Two passes are needed because the first reuse probably hits the kept PNG and the second the kept BMP file.

The loop runs only while broken is null and g_behaviour.fault_hit is false, so a fault or an earlier failure is not masked. If the reopen fails, that gets its own message. The reasoning is that the file opened before must open again, and hitting the closing step there would be wrong. A changed verdict is reported. On success, when grid_reads_pixels holds, I run check_accepted against the same reference as before: whole if it succeeded, otherwise *kept. Each pass closes the reader. A test should feed a reader that corrupts its kept copy and see it caught on the second or third take.